Several GUI tests find the demo design's files by building a path relative to the test data directory, each in its own way, by climbing to a sibling examples folder. If that location moves, every one of these tests has to be found and fixed. Tests should reach the demo's files through one shared lookup.

This mnemonic test copies demo.vtl into its temporary directory. It builds the source path inline as QDir(SEDQ_TEST_DATA_DIR).filePath("../examples/demo.vtl"). The JTAG, canvas, object-properties and state-machine tests repeat the same expression, sometimes with string concatenation. That relative climb is the fragile part, and it is duplicated everywhere. A shared header with one function, sedq_demo_file(name), is the natural fix. It lets the location of the examples be decided in one place. I could leave this file alone and only fix the others, but then the old pattern survives here and the lookup is no longer single-sourced.

Here the change is small. I include support/demo_files.h and pass sedq_demo_file("demo.vtl") to QFile::copy. The copy still goes to m_dir's demo.vtl, and the test body is untouched. Whether the QDir include is still needed depends on other uses in this file, so it is worth a check. The existing ASSERT_TRUE on the copy stays, so a wrong path still fails loudly.